The Help menu's "Check for Updated Version" item in the main window does nothing today. Choosing it should run an update check in the foreground against the program's home page and report the result. Users need a way to find out whether a newer release exists.

The main window header declares frmMain with its settings, shared state and splash screen. It has nothing for an update check. The Help menu wiring in wireWindows covers a table of actions that open registered windows. The update check is different: it is a service object in the modUpdateCheck namespace, not a window. So it cannot go through m_context.openWindow the way mnuHelp and mnuAbout now do. I forward-declare modUpdateCheck::UpdateCheck in the header so it does not need the full include, and I add an m_updateCheck pointer that starts at nullptr.

I add a public updateCheck() accessor that creates the object on first use, passing m_msg and the window as parent. That way it is only built if someone actually asks for a check. Qt parent ownership probably handles deletion, so the destructor should not need a change, but that is worth confirming. The menu action gets enabled and connected to checkForUpdatedVersion_Foreground with homePageUrl(). A test should pin down that triggering the action repeatedly reuses one instance and that the action is enabled after load.